The X11 window asks for a visual with a 24-bit depth buffer and an 8-bit stencil buffer whenever one exists. The window never uses them, so they are wasted memory, and on software rasterisers that memory belongs to our own process. The window should take only the buffers it really needs.

Right now the visual selection in RealX11Api calls glXChooseVisual with the withStencil attribute list first (RGBA, double buffered, 8 bits per colour, depth 24, stencil 8). It falls back to the plain list only if that call fails. The page itself is rendered into its own frame buffer with its own stencil and then copied to the window, so the depth and stencil of the window's default framebuffer go unused. On a software rasteriser they are allocated in our address space. The simplest fix is to swap the order: ask for plain first and keep withStencil as a fallback. That covers odd servers that expose no plain RGBA double-buffered visual.

I keep both attribute lists and the same ok check, so failure still happens only when neither call returns a visual. I should check that no path draws to the window's default framebuffer with stencil or depth tests enabled, since that would break silently with a plain visual. A test would need a fake X11Api. It should confirm that the plain list is tried first and that withStencil is used only when the plain call returns null.